The date-conversion tool writes one message per input line, and on large inputs the time spent formatting those messages matters. Today each error message's template is searched for its "%d" placeholder every time a line is reported. Because the templates are fixed text, that work should happen once, and a template missing its placeholder should fail the build rather than print wrongly. The output must stay byte-for-byte the same, including the odd trailing spaces in some messages.

Right now `convertir` reads the line with `civil::lire`, stores the message for each `Defaut` in a local `std::string_view`, and after the switch calls `textio::ecrire_format(out, message, ligne)`. The valid case returns early through `civil::traduc`. `ecrire_format` then looks for "%d" at run time, and if it finds none it quietly writes the template unchanged. I am moving the split to compile time: `ecrire_format` will take a `Format` whose `consteval` constructor splits the literal into `avant` and `apres`, and it will throw when there is no "%d", which turns a bad template into a compile error. `decimal` and the fast path of `ecrire` become inline in the header. The catch is that a `consteval` constructor needs a constant, so a runtime `string_view` chosen in a switch cannot turn into a `Format`. Each case therefore has to pass its literal straight to `ecrire_format` and return. `Defaut::aucun` breaks out of the switch and `civil::traduc` runs after it. I considered a constexpr table of `Format` indexed by `Defaut`, but it would depend on the enum's numeric layout, and per-case literals keep each message next to its cause.

A test should compare output for every error kind against the current output exactly. That includes the space before the newline in the "Jour hors limites" and "mois republicain inconnu" messages, the two identical separator messages, and large line numbers. It should also check that a valid date still goes through `traduc` with the same arguments.